When an update is prepared after the application has quit, recording a snapshot of the staged copy before validating it adds to the downtime the user sees. In that case the copy should only be flushed alongside its validation. Recording the copy should stay limited to preparation while the app still runs, where it helps later.

Today prepareStaged always takes a TreeSnapshot of the staging copy in the validateCopy phase, before validation. That recording also flushes the copy, so the swap at the quit flushes nothing, and commit's gate need not read the copy again. This pays off when preparation happens while the app runs. After the quit, though, the whole of prepare sits inside the downtime. There, recording the tree costs more than the gate read it saves. The flush thread that runs beside the validation already covers durability when no snapshot exists. I will take the snapshot only when appRuns is true, so prepare after the quit falls through to the parallel flush.

The header comments must follow: prepare no longer promises a snapshot, and prepareWhileAppRuns now describes recording both the installed app and the copy. Commit's gate probably handles a missing stagingSnapshot by reading the copy again, which I should confirm. Tests should pin down that prepare leaves stagingSnapshot empty but the copy flushed, and that prepareWhileAppRuns still records it.